Two inline function bodies in the session clock header are packed onto one line: `SessionClock::start` and `limitReached`. The rest of the header's multi-statement code puts braces and statements on their own lines. Reformat these two to match, so the header is consistent and easier to read and diff. Behaviour must not change.

`SessionClock::start` sets `m_startTick` and `m_running` in one crammed line. `limitReached` returns `elapsedSeconds >= timeLimit` on the same line as its signature. One-line accessors such as `running()` read fine as they are. `start`, however, holds two statements, and `limitReached` has a long signature plus a comment about the exact boundary, so the one-line form makes both harder to scan. I plan to give each a brace-on-its-own-line body, one statement per line, and leave `running()` alone.

This is only a layout change. The `>=` comparison stays exactly as it is, so reaching the limit exactly still ends the session, which matches the comment. `start` still assigns both members in the same order. Nothing that calls these functions needs to change. Existing tests, such as `limitReached` returning true when elapsed equals the limit, should pass without being touched. Probably the formatter configuration is what prefers this style, and it's worth checking that running it doesn't reflow anything else.